Observation tables exported from spreadsheets often begin with a UTF-8 byte-order mark. Today that mark breaks recognition of the first header column, so such a file is rejected. Reading a data file should also have a size bound, so that an oversized file cannot eat memory.

Today read_observations takes the text as given. When a file starts with the bytes EF BB BF, those bytes become part of the first header field, and the column-name match fails. The fit then reports a missing required column, even though the table looks correct to the user. I strip the mark once, at the very start of the text, before any header parsing. I don't want to trim it inside each field, because a mark can only occur legitimately at the start of the file. I also update the header comment to say that the mark is skipped.

Callers currently read the file some other way, probably with read_text_file, and then parse it. I'm adding read_observation_file, which reads through read_limited_text_file with kMaxObservationBytes (64 MiB) and the label "data file". It turns a thrown RunFailure into the returned RunError, so callers only deal with the variant. The fit command probably needs to switch over to it, and that still needs a look. Tests should cover three cases: a header with a byte-order mark parses the same as one without; a mark alone gives "the data file is empty"; and an oversized or unreadable file returns an error naming the path.